When the calendar refreshes, each day cell asks the clock separately whether it is today. If a refresh runs across midnight, some cells can treat one date as today and others the next, so the today styling, font and hint come out inconsistent. Each refresh should use a single notion of today for every cell.

Right now ApplyDayStyle compares the date of each cell that is neither bad-luck nor selected with mx::today() to decide on stToday and the today tooltip. StyleCell then calls mx::today() again to decide whether to keep m_todayFont. So one cell makes up to two clock calls and a full grid makes many more. If the date changes partway through, the cell styling and the font check can disagree, even within one cell, and the clock is queried far more often than it needs to be. I'll take the date once at the start of UpdateCalendar, after the m_constructed guard and the RefreshFlag, store it in a member m_today, and have both comparisons read that member.

Passing today down as a parameter would mean changing the signatures of ApplyDayStyle and StyleCell. A member stored in the class declaration is simpler. It starts at 0 until the first refresh. StyleCell may be reached from paths other than UpdateCalendar, and those paths would then see a stale or zero value, so that still needs a look. A test should fake the clock so it moves between cells and then check that exactly one cell gets the today style and font.